The cluster tests cover peer failure handling in two separate scenarios. One drives a peer from healthy to failed to probation and back to healthy. The other drives a fresh peer to failed, drops its link and checks that its health is kept and keeps ageing. They repeat the same setup, and neither checks what happens to a peer that recovers and then fails again. I want one continuous story: recovery, a quiet period, a second failure, the link dropping, reconnection and final ageing. The long-run life of one peer's health record should be tested end to end, with less repetition.

Today `FailuresSendJobsElsewhereUntilProbation` and `PeerHealthOutlivesItsLinkAndKeepsAgeing` both apply `config(false)` and bring up two ready peers on 127.0.0.1:7001 and 7002. Each then reports eight failures against the first. The first test follows the failed state through the 5 s wait into probation, where failures read 5.6. It ends once eleven successes make the peer healthy. The second test starts again from clean counts, disconnects the failed peer and checks that the saved rating stays failed. It also checks that late reports still land on the saved rating, that a reconnect keeps the jobs on the other peer, and that 301 s of ageing brings it back to healthy with zero failures.

What neither covers is a single peer across both phases. A rating that has been through probation and recovered is the realistic input to the disconnect-and-save path. The split hides whether anything left over from the first episode leaks into the second. Merging the two tests into one scenario, renamed `PeerFailuresSendJobsElsewhereAndItsHealthOutlivesItsLink`, removes the duplicated setup. It also makes the test check that history.

I could keep two tests and have the second one first replay the recovery. That just moves the duplication around. A single test with a time gap between the phases reads as one peer's life and stays short.

The join point needs care. Right after the eleven successes the peer is healthy, but its failure count may not be zero yet. The later expectation that one extra failure gives exactly 9.0 depends on the earlier count having faded. So I advance the clock by 60 s before the second burst of eight failures, and the comment notes that the counts fade once healthy. I am inferring that 60 s is enough for the decay to reach the value the 9.0 check needs. The exact decay rule still needs a look, and if the check fails, the gap length is the first thing to revisit. The report for 127.0.0.1:7999, which never became ready, must still be ignored. The `saved.count(a)` check after reconnecting stays as it is.

Every check now reads `cluster->nodes().find_rating(a)`, so I add a small `rating()` lambda that returns the dereferenced rating for `a`. That turns eight long expressions into short ones. I also rename the peer handles so the first link is `first` and the other peer is `other` from the start, matching the later half. Nothing outside this file should need changing. This is purely test structure, and production behaviour is untouched.

The merged test should pin down the following. Failures send jobs to the other peer. The peer stays excluded until just past 5 s, then wins on probation with failures at 5.6, and eleven successes make it healthy. After a quiet period, a fresh burst fails it again. The failed state survives the link dropping, and reports arriving afterwards still change the saved rating, reaching 9.0. A reconnect does not clear the failed state. After 301 s and `update_weights()`, the rating is healthy with zero failures.